The shared base class for the RGB, CMY, YCbCr, HLS and HSV point filters is called TXXXFilter. That is a placeholder name and says nothing about what the class does. Readers of the header and of the import code that configures these filters cannot tell its role. Give it a descriptive name. Document that the dialogs set its three tables to channel shifts, with a rotation for hue.

The base class holds three 256-entry lookup tables, one per channel of a colour space. Its constructor sets them to identity. Five final subclasses override FilterColor. HLS and HSV read their tables as hue/lightness/saturation and hue/saturation/value. On the import side, ShiftTables takes a TXXXFilter& and fills the tables. When hueFirst is set, it uses SetHueRotationTable for the first channel, so the tables in practice encode per-channel shifts and a hue rotation. I'm renaming the class to TColorSpaceShiftFilter because that matches its real use. I'm also extending the comment to say how the dialogs set the tables, so the name and the comment agree.

The rename touches the class declaration, the five base-class clauses, the constructor definition, and the ShiftTables parameter. Other references to TXXXFilter probably exist elsewhere in the project, and I need to search for them so nothing still uses the old name. The rename doesn't change behaviour, so no new test is needed beyond the build compiling and the existing filter tests passing unchanged.